Every call that fetches a high-density picture decodes the image again, even when the picture lives in a registered Qt resource and so cannot change. Views probably ask for the same icons each time they update, which repeats decoding work for nothing. Resource pictures should be decoded once per path and device pixel ratio and then reused. A resource file registered later may replace what a path shows, so after a successful registration the pictures must come from the new contents. Pictures read from ordinary files on disk should keep being read fresh on every call.

Today ZVQtUiUtil::GetHdpiImage runs the path through host::qtkit::ClassifyLocalPath and gives an empty pixmap unless the kind is kLocal. It takes the ratio from the widget, or 1.0 when there is none. When the ratio is above 1.0 it tries the "@2x" sibling that HighDensityPath builds and decodes it if that is a file. Otherwise it decodes the plain path. None of this is remembered, so every call with a local path hits DecodeImageFile at least once, and sometimes twice.

The first step is to move the decode logic into an anonymous-namespace helper that takes the classified path and the ratio. The public function then decides whether to cache. I cache only when the caller's path starts with ":/" or "qrc:". Files on disk can be edited while the program runs, and I don't want a stale picture there, so those paths still go straight through the helper. Resource contents stay fixed while registered, which makes them the one case where caching is sound. QPixmapCache already exists and is bounded, so I use it rather than keep my own map. The key joins the classified path and the ratio under a "zv_hdpi:" prefix. The same resource at 1.0 and at 2.0 therefore gets separate entries, which matters because the @2x choice depends on the ratio. I insert only non-null pixmaps. A resource that is missing now is tried again on the next call, and so can appear once its file is registered.

Invalidation is the tricky part. LoadQtModuleResource registers a resource file under a root, and a later file can shadow the same ":/..." path. QPixmapCache can't list or remove keys by prefix. So when registerResource succeeds, I clear the whole cache. This also drops pixmaps that other code put there. That is a cost, but registrations are probably rare, load-time events, and anything dropped is simply rebuilt on the next request. A failed registration leaves the cache alone.

One detail to keep in mind: the resource test looks at the original path, while the key and the decode use source.path. I should check that ClassifyLocalPath keeps ":/" and "qrc:" paths in a form DecodeImageFile accepts, and that the two spellings of one resource map to a single key.

Tests should pin down several things. Two calls for the same resource at the same ratio return pixmaps that share a cacheKey. Different ratios get separately loaded pictures. A successful LoadQtModuleResource that replaces a resource makes the next call return the new image. A failed registration does not clear the cache. A file path on disk that is rewritten between calls returns the new contents. A resource that fails to load is not cached and can succeed later.